Exported images do not always come out exactly right at the requested size. The current resampler rounds each axis on its own, and when it lands a pixel short or over, the edge row or column is copied or cut to fit. That leaves a duplicated or missing strip at the border and a slightly wrong scale. Each output should instead be an exact Lanczos 3 resample of the held pixels to precisely the requested width and height. Rendering several sizes from one opened source on several threads at once must stay correct, and the existing orientation handling must keep working.

Today `ImageSource::open` decodes the file once, flattens any alpha onto white, shrinks it with `boundedForHolding`, and keeps the result in memory as `held`. `render` then calls `resampled`, which works out separate horizontal and vertical scales and asks libvips' `resize` for a Lanczos 3 result. libvips rounds each output dimension by itself, so when the result misses the target size, `embed` with `VIPS_EXTEND_COPY` pads or crops it. A padded edge repeats the last row or column, and the effective scale differs slightly from the one requested. The result is also lazy, so `render` has to `copy_memory` it before the orientation turns, which read pixels out of order.

I want a resample whose output grid is defined by the target size from the start. Then nothing has to be patched afterwards, and each output pixel's filter window is placed from the exact ratio between the source and target sizes. I'm writing my own Lanczos 3 resampler over 8-bit pixels in a separate file. `resampled` builds one from the source size, the target size and the band count, then fills a new memory image row by row with `vips_image_write_line`. I could keep tweaking `resize` options, but the per-axis rounding is how libvips itself behaves, so tuning the call would not fix it. Writing into an image that already lives in memory also means the turn in `render` reads from memory directly, so the separate `copy_memory` goes away. I'll move the comment about rotating after resampling up to the `resampled` call, since it now applies there.

The resampler reads raw bytes, so the held image has to be 8-bit with known layout. `decode` will cast to `VIPS_FORMAT_UCHAR` whenever the format isn't already that. I still need to check that the earlier conversion steps have already brought deep or float sources into the 0 to 255 range, because a plain cast clips and does not rescale. The pointer comes from `held.data()`. That call may not be made from several threads at once, and `render` probably runs concurrently on the shared `Pixels`. So I take the pointer once in `open`, right after `copy_memory`, and store it next to `held` in `Pixels`. A null pointer is turned into a `VError` so it follows the existing path where libvips errors are dropped and reported without reasons. `held` must stay in `Pixels` so that the memory the pointer refers to lives as long as the struct.

For the output image I use `VImage::new_memory` and `vips_image_init_fields`, taking bands, interpretation and resolution from the source with the format fixed at uchar. `vips_image_write_line` takes a non-const pointer but copies the row, so casting away const on the resampler's row buffer is harmless, and I'll say so in a comment. A nonzero return becomes a `VError`. When the size already matches, `resampled` returns `held` as it is. That keeps the no-op path cheap, and the held image is already in memory for any turn.

Edge cases I need to think through are targets of one pixel in either direction and very lopsided ratios, where upscaling on one axis meets downscaling on the other. Border handling inside the resampler matters too, since the filter window runs past the edges. All of that lives in the resampler's own file, along with the build entry for it.

Tests should pin down that every render has exactly the requested dimensions for awkward ratios, with no repeated edge row or column. A uniform-colour source should stay uniform after resampling. A same-size request should return the pixels untouched. Every EXIF orientation should still produce the right upright result. Concurrent renders of different sizes from one `ImageSource` should give the same bytes as the same renders done one after another.